On the money-per-point settings form, a bad value gets the "积分点数必须是不小于0的整数！" prompt, but the wrong box does not take the focus and the prompt's kind is unchecked. A bad amount and a bad points value should each focus their own box and show a warning.

Today the settings test types a bad points value into Edit2 and checks only three things after clicking BitBtn1: the prompt text, that the form stays visible, and that SetMoney/PerMoney is not written. Nothing pins down which box ends up with the focus, or whether the prompt is a warning rather than an error. I think the validation in this form should go through the shared refusal path, which carries a field and a box kind, the way the customer-type check now exposes message(), field() and box(). The form code probably needs to map the refused field back to the matching edit and focus it, instead of showing a bare message. That mapping is worth checking in the form itself.

The test should pin down three things. First, a bad Edit2 gives a Warning-kind prompt and focuses Edit2. Second, with Edit2 fixed to "2" but Edit1 set to "-10", the same text appears and Edit1 gets the focus. So an amount error also uses that points message, and the focus follows the box that is actually wrong, not a fixed one. Third, once Edit1 is set back to "10", saving should still give "保存成功！".